The data writer can only write a mapping entry whose key and value are nodes of one tree. Edits that pair a key from one document with a value from another have no way to write that entry, in block or in flow form. We need both written correctly, with each tree's anchors and aliases kept distinct.

Today entry_data_text takes a single Tree and two NodeIds, and builds one DataWriter over both nodes, so the shared nodes it tracks come from one tree. When the key and the value live in different trees, their node numbers collide and can't be passed together. There is also no entry point for a flow mapping's entry at all. I'll add a small DataNode struct bundling the tree, the node and its DataWriting. The new block overload falls back to the existing function when both point at the same tree. Otherwise it runs one writer per tree and joins their output. That requires DataWriter::write_entry to split into write_key and write_value, with the explicit-key flag passed between the two writers.

For flow form, write_flow_key writes the key in Place::flow and prefixes "? " when the key's character count exceeds longest_implicit_key. An alias key counts one extra and gets " : " so its name does not run into the colon. Tests should cover a cross-tree block entry with a long key that forces `?`, an alias key in flow form, and the same-tree paths still matching the existing output.